When a phone stops answering, every command the program starts after that hangs. For each hanging child, the background reaper keeps one open process descriptor, with no upper bound. After a few hundred such commands, the process reaches its limit on open files. At that point new commands can no longer start, and the window system's connection stops being served, so the whole program freezes.

The reaper should hold only a small, fixed number of descriptors however many children hang. It should leave headroom below the open-file limit, and it must still collect every child once that child ends.

Right now `Reaper::run` handles each newly announced child as soon as it is swapped out of `added_`. It calls `descriptorOf(pid)` and, if that succeeds, appends the process descriptor to `fds` and the pid to `pids`. Only when no descriptor can be had does the child go on the `asked` list, which is polled with WNOHANG every `kAskEveryMs` (250 ms). A descriptor is released only when its child ends, so a hundred hanging commands pin a hundred descriptors. That is the whole cause: descriptors grow with the number of hanging children.

My fix is to make `asked` the default place for a new child. Every fresh pid goes to the end of `asked`, which is then ordered oldest first. After each pass, the loop moves children from the front of `asked` into `fds` while `pids.size() <= kMostWatched`. Because `pids[0]` is the placeholder for the event descriptor, this caps the process descriptors at 32. I want the cap kept small: 32 is enough that quickly ending children are still collected the moment they end, and small beside the usual 1 024 open files.

A fixed cap alone is not enough under a low `RLIMIT_NOFILE`. So I also compute a ceiling at three quarters of `rlim_cur`, with RLIM_INFINITY when there is no limit or the query fails. A new descriptor takes the lowest free number, so a descriptor number at or above that ceiling means the table is already three quarters full. In that case I close the descriptor and stop taking more for now. A failing `descriptorOf` (an old kernel, or none left) also stops the loop, and those children simply stay on `asked`. Passing pids from `asked` to `descriptorOf` is fine only because nothing on `asked` has been collected yet. An uncollected zombie keeps its pid, so the pid cannot have been reused.

I considered keeping the old eager path and just refusing past the cap. That would let a later, short-lived child get a descriptor while older hanging ones sit on the list. Taking from the front of `asked` is simpler and fair.

There is a second cost once hundreds of children sit on `asked`. Today the WNOHANG sweep runs on every loop iteration, including every wake from a new announcement. With a start every 80 ms, each start would ask after every hanging child. I give the sweep its own clock, a `nextAsk` steady_clock time point, and run it only when that time has passed. The poll timeout becomes the time left until `nextAsk`, rounded up to milliseconds and clamped to between 0 and `kAskEveryMs`, or -1 when `asked` is empty. The existing error path on a failing poll stays as it is. When `asked` is empty I skip the getrlimit call, since nothing would be taken.

The test has to run under its own low limit, so it runs in a separate process. The test binary re-executes itself with `--hang-under-limit CMD`. That child sets the limit to 64 and starts a hanging command 100 times. It kills the newest, waits until that one is reaped (which shows the reaper has processed everyone before it), and reports how many descriptors it holds. It does the same for a second round of 100. Both counts should stay small and roughly equal, not climb with the number of children. Finally it kills all 200 children and checks that every one is collected, which covers the children that only ever sat on the WNOHANG list.